The record view and the record settings each hold their own copy of the code that turns a connected logger's current configuration into config-row texts. That is the fallback for a record that has no config row. The two copies have to stay identical, because the settings path is meant to fill in such a record "by the same rule as the record view." We want a single shared definition so they cannot drift apart.

Today this file has a helper, ConnectedTexts, in its anonymous namespace. It looks up the logger by serial through DeviceManager and returns nullopt when the logger is not connected. Otherwise it builds a store::RecordConfigTexts from the device's config and channels: interval, start and stop mode and time, and the joined per-channel codes and decimals. ReadRecordSettings passes it to store::EnsureRecordConfig for a record without a row. The record view commands keep a near-identical ConnectedConfig and hand it to CDataShow::SetConnectedConfigFor. The comment in ReadRecordSettings already promises the same rule as the record view, yet nothing enforces it beyond copy-paste.

I'll move the helper out of the anonymous namespace, give it the clearer name ConnectedConfigTexts, and declare it in the header next to FormFromConfigRow. That header then needs RecordConfig.h and <optional>. I'll also update the lambda in ReadRecordSettings to the new name. The record view then drops its copy, includes this header and passes device::ConnectedConfigTexts straight to SetConnectedConfigFor. That probably works because the signature matches what it expects, but I should check it compiles. I'm keeping the function here rather than in the view, since this is the QtCore-only device layer. A test should pin down that an unknown serial gives nullopt, and ideally that a connected logger's texts round-trip through FormFromConfigRow.